The dialog code's two central routines have grown hard to work on. DefDlgProc and IsDialogMessage are each one long switch. Every message's logic is written inline, with nested blocks, early returns and `break`s that quietly fall through to the default handling. It is hard to see which messages reach DefWindowProc, or which keys end up translated and dispatched. Please restructure both so each message or key reads as its own small unit, in line with how the edit, button and scroll bar procedures are being organised. Dialog behaviour must stay exactly the same.

Today DefDlgProc first gives the dialog procedure a chance at the message. It clears DWL_MSGRESULT, calls a copy of `st->proc` because the procedure may end and destroy the dialog, and, if the procedure handled the message, returns either the procedure's value (for ReturnsDirectly messages) or DWL_MSGRESULT when the window still exists. It then runs a switch covering erase-background, close, activate, set/kill focus, the default-ID messages, WM_NEXTDLGCTL and WM_GETDLGCODE. Each case is written inline, and WM_ACTIVATE and WM_SETFOCUS `break` out to DefWindowProc when there is no dialog state. IsDialogMessage has the same shape one level deeper: a WM_KEYDOWN case holds an inner switch on the virtual key, where a `break` means the focused control wants the key and it should be translated and dispatched.

Nothing is broken. The problem is legibility: the fall-through paths are implicit, and the focus-restore logic is written twice. The edit, button and scroll bar procedures are getting the same treatment, so I follow their pattern. I bundle the message into a small call struct holding the dialog, a possibly null state pointer, the message and both parameters, and give each message its own handler in an anonymous namespace. The state pointer is null for a dialog-class window created without the dialog functions, and every handler that touches it must keep the old null checks. Those are OnGetDefId, OnSetDefId, and the guards at the WM_ACTIVATE and WM_SETFOCUS cases.

I considered a table from message to handler instead of a switch. I reject it because WM_ACTIVATE and WM_SETFOCUS only apply when state exists and otherwise go to DefWindowProc, and that conditional reads clearest as a one-line case. For the dialog-procedure step I return an optional result rather than an out-parameter. An empty optional means "not handled", after which the existing IsWindow check still returns 0 if the procedure destroyed the dialog. The duplicated choice of "saved focus if it is still a focusable child, else the first focusable control" becomes one helper. Activation falls back to focusing the dialog itself, while WM_SETFOCUS does nothing when no control qualifies, as before.

For the key path, each key's action becomes a function that returns true. A single dispatcher combines the WM_GETDLGCODE bits with that action, so "the control wants this key" becomes a plain false. The caller then translates and dispatches exactly as the old fall-through did. Tab is skipped on WANTTAB or WANTALLKEYS, arrows on WANTARROWS or WANTALLKEYS, and Enter and Escape only on WANTALLKEYS. The WM_GETDLGCODE query for WM_KEYDOWN must still pass a pointer to a copy of the message, while WM_CHAR still passes 0. WM_CHAR keeps swallowing tab, CR and Esc, and still routes printable characters to mnemonics unless the control wants chars. The now-unused `target` local goes away, and I need `<optional>`.

Arrow handling must keep its early exit when there is no next group item or it is already focused, and still click an automatic radio button after moving focus. Enter must still prefer a focused push button over DefaultId, and beep without commanding when that button is disabled.

Tests should pin the behaviour, not the structure. A handled ReturnsDirectly message returns the procedure's value. Other handled messages return DWL_MSGRESULT, or 0 if the procedure destroyed the dialog. DM_GETDEFID without a set ID finds a BS_DEFPUSHBUTTON. WM_ACTIVATE on a stateless dialog reaches DefWindowProc. Tab with DLGC_WANTTAB is dispatched to the control. An arrow onto an auto radio checks it. Enter on a disabled default button beeps instead of sending a command.